While an MPFS image upload to a cabinet is waiting on the cabinet, the LAN window should keep working. A search started meanwhile must still run, with its Timer2 polling and the event loop turning, and list the cabinets that answer. The upload must stay in progress and still be abortable, and aborting it should log "MPFS upload aborted" and reset the progress bar to 0. Separately, a connection attempt for the upload should give up after two minutes by default instead of hanging indefinitely. This matters because a slow or stalled cabinet otherwise locks up the whole tool.

The LAN part of the form drives two jobs: a UDP discovery search, started by Button3, that a timer (Timer2) polls for answers, and an HTTP upload of the MPFS image, started by Button2, that posts to /mpfsupload. The tests already cover a stalled server with uploadReplyTimeoutMs, a retry that makes two connections, and the discovery path on its own. Nothing covers the two running at once. Nothing pins down how long the upload waits for the TCP connection before giving up, either.

The upload probably still waits for the cabinet in a way that holds the window up. A blocking waitFor-style call, or a loop that waits on the socket, would stop Timer2 from firing, so a search started mid-upload would never list its answer. I still need to read the upload code to see exactly where it waits. The cure is for every stage of the upload to react to socket signals and timers. Connecting, sending and waiting for the reply would each be driven by the event loop. An internal event loop or processEvents inside the upload would also keep Timer2 ticking, but it brings re-entrancy: a second Button2 press or an Abort could land inside the upload's own wait. Plain signal-driven stages avoid that.

Once the connect stage is asynchronous it needs its own deadline, because the OS connect timeout is not something the form controls. I want it to be two minutes by default, 120000 ms. The upload object should report this value so the defaults test can check it next to port(), the same way that test checks the discovery target and the upload port. It should probably also be settable through the LAN options, like uploadReplyTimeoutMs, so tests and callers can shorten it. That means the options struct and whatever builds the upload from it need a look too. When the deadline passes, the upload should fail the same way the other upload failures do, and the retry logic the existing test relies on has to keep working.

For edge cases, Abort has to work while the upload sits in any stage, including a stalled reply. It should stop the connect deadline and the reply timer, close the socket, log "MPFS upload aborted" to the memo and set ProgressBar1 to 0. A search started mid-upload must not disturb the upload's state, and both must report errors only through the fixture's error list. isRunning has to stay true for the whole stall, not just until the request is sent.

The new test is windowWorksDuringUpload. It starts a stalling UploadServer and a DiscoveryResponder that answers " Raum 4\r" with '\n' as the final byte, and sets pollIntervalMs to 50. It starts the upload through Button2 and waits until the server has seen one upload and isRunning is true. Then it clicks Button3 and expects the list to read "127.0.0.1 - Raum 4" within five seconds while the upload is still running and no errors are logged. Finally it aborts the upload and checks the last memo line and the progress bar. The defaults test gains the 120000 ms connect timeout check.

While I am in the file, I will reflow the formatter-sensitive spots: the QScopeGuard include goes into alphabetical order, and the long newRow chains and QCOMPARE calls get rewrapped. None of that changes what those tests check.